The command-line updater and the window program speak different languages. The window shows Russian, but iap-cli prints its failures in English: a busy port, a port the user may not open, a device that answers wrongly or too briefly, an update folder that is missing or is a file, and a menu file that is unreadable or the wrong size. The same fault should read the same way wherever it appears, and the stage texts should come out in the chosen language. The fault table tests should expect these Russian messages, so that a drift back to English or a mismatch gets caught.

Today the fault table keeps two expectations per row. szWhy is the Russian text the window shows, and szCliSays is an English fragment the test looks for in iap-cli's output. For "information_answers_all_lost" the two say the same thing in two languages: the window says "Устройство на COM3 ответило, но не прислало сведений о себе." and the CLI says "A device answered on COM3 but sent no information." That split is the problem. Stage, status and failure texts are now looked up per language. GetStageText, Describe, FormatElapsed and FormatTimeLeft take an ELanguage, and CCliWindow carries one. So the CLI's wording follows the language rather than being fixed English, and these rows have to expect the Russian wording.

ShownText is the helper that turns a stage and its result into the text the window shows. GetStageText now needs a language argument, so the call must name one. I pass ELanguage::Russian explicitly instead of relying on some default. The window tests elsewhere do the same: they compare lbl_status against GetStageText with ELanguage::Russian, and they spell the sleep-inhibitor reason out as a literal Russian string. Keeping every expectation explicit about its language means a wrong default cannot quietly pass.

For "information_answers_all_lost" the CLI expectation becomes exactly the szWhy sentence. That is the point of the change: the CLI and the window now say the same thing. The other port and probe rows get fragments of the Russian sentences: "держит открытым другая программа (занят). Закройте её и попробуйте снова", the permission text about the package, the adapter and ssh, and "ответили, но не так, как отвечает устройство", followed by either the command bytes 0x13 and 0x46 or "ответ слишком короткий." The exit codes and waits stay as they are. Only the wording changes.

The input-checking rows need some care, because Russian word order puts the folder path in a different place. I cannot match one contiguous phrase after the path. For a missing folder I check the leading "iap-cli: папки обновления ". For a file given as a folder I check " — не папка, а нужна папка обновления", which comes after the path. The unreadable menu keeps the system's own "No such file or directory", since that comes from the OS, behind "не читается: ". The short menu row becomes "байт: 72, а в меню устройства их 73". The trailing and leading spaces and the dash in these fragments are deliberate, so that they line up with the path boundaries. I still need to check them against the catalogue strings exactly.

I still need to check how the CLI under test picks its language. These rows only hold if the harness runs iap-cli in Russian, probably by default or through whatever the harness passes. If it picks up the environment's locale instead, the test could flip on an English machine. I should confirm that the harness pins the language rather than inheriting it.

With these changes the table pins down several things: each fault gives its exit code, 2 for the device and port faults and 64 for bad input, and the CLI output contains the Russian fragment. For the lost-information case the CLI text must equal the window text word for word. Stage results shown through ShownText should keep matching the Russian stage table that the text tests already check.